The test helpers repeat the database key as a literal in several places and keep their own hand-written list of the file's tables. If the product's key or schema changes, the tests drift silently. The tests should take both from the data-access layer, so there is one definition.

Today TempDatabase::Connect returns a connect string with the key typed in. RoheDatei defaults its key argument to that same literal, and the sqlcipher shell test writes it into a PRAGMA. MakeEmpty, Records and the upgrade test's Everything all loop over records::kTables, a test-only array of nine table names. Nothing ties these to what the dao code actually uses. I'll point all of them at the dao password and schema definitions and delete records::kTables. That is better than keeping a shared test constant, because the tests should follow the product rather than mirror it.

The dao table list yields pairs, so the loops bind a structured binding and use only the name. What the second field means is unclear, and I leave it unused. Records returns counts in list order, so any test comparing that list probably assumes the old order and needs a look. Tests should still empty and count every table, and the shell test should still open the file.